When a photo cannot be tagged, the tag writer just answers "no". The caller cannot tell a photo that is simply not taggable, such as a PNG or a file that is not really a JPEG, from one that could not be read or replaced, and there is no reason to show the user. A photo that is a symbolic link is followed and the file it names is rewritten. A named pipe posing as a photo might hang the writer. I want every refusal to say which kind it is. Real failures should carry the system's reason and a line that names the photo. A link should be left alone, and nothing should hang.

Today `WriteTagBlock` returns a bool and so does everything under it. `ReplaceFile` follows a symbolic link through `fs::canonical`. It makes a temporary file beside the real target with `mkostemp`, fills it through a `std::function` callback, fixes the mode, optionally syncs, and renames the temporary file over the target. On any failure it unlinks the temporary file and returns false. `CopyRest` and `WriteAll` also return false and drop `errno`. The existing test even pins the link-following: the link stays a link and the source gets the new tag. All of this leaves the caller with one bit. It cannot tell "not a taggable JPEG" from "permission denied" or "no such file", and the user gets no message worth reading.

I want `WriteTagBlock` to return a result with an outcome, either not taggable, failed, or success. It should also carry the `errno` and a human reason, plus a `FailureText()`. That text reads "Cannot rewrite <path>: " followed by the reason for a failure, and is empty when the photo merely wasn't taggable, because that case is not an error worth reporting. A bool conversion keeps the existing truthiness checks working. The low-level helpers move to the `FileResult` and `WriteAll` pieces in `files/UserFile.h`, so an errno travels up instead of vanishing. I could have kept the bool and exposed `errno` as a side channel, but errno gets clobbered by the cleanup `unlink` and `close`. Carrying the value in the result is the only reliable way.

Links stop being followed: opening the photo should fail with `ELOOP`, and both the link and the file it names stay untouched. A FIFO named like a JPEG must not block on open. It has to be rejected as not a regular file with `EINVAL`. A source that shrinks mid-copy, where `copy_file_range` or `pread` returns 0, becomes `EAGAIN` with the reason "the photo changed while it was being read". A genuine read or write error passes its own errno through.

Permissions need care. In a read-only folder the temporary file cannot be created, so `EACCES` comes from there. But in a folder anyone may write, `rename` would happily replace a photo whose own mode is 0444. So the writer probably has to check that the photo itself is writable by the user before replacing it, and report `EACCES` when it is not. A target in a folder that does not exist should report `ENOENT` and create nothing.

For tests, the old refusal test now also checks that `Outcome` is not taggable, that `Reason` is non-empty, and that `FailureText()` is empty. A new table test covers a PNG, a text file with a .jpg name, a missing file, a link, a FIFO, a photo in a read-only folder, and a read-only photo in a 0777 folder. For each it pins the outcome, the errno and a non-empty reason, and for each failed row a failure text that starts with the prefix and goes on past it. Root ignores permission bits, so the two permission rows run in a forked child that drops to uid and gid 65534. If it cannot drop, the test skips with exit status 77. Afterwards the link is still a link and the victim, the read-only-folder photo and the read-only photo are byte-identical. No temporary file is left: seven entries remain in the test folder and one in the writable one. The folder mode is restored before counting.

Elsewhere, the link-following block in the permissions test goes away, so its file count drops from 3 to 2. The comparison against `InsertTagBlock` wraps the result in `bool`. Any other caller that treated the return as a bool should probably now show `FailureText()` to the user; those still need a look.